When the desktop scale is above 100%, a label sized to fit its text still gets only one spare device pixel on each axis. The rest of the layout grows with the scale, so that margin is too thin and out of step with the rest. The margin should be one layout pixel at the current scale.

THILabel::fitToText measures the caption with fl_measure, falling back to fl_height for an empty caption. It then resizes the widget to the text size plus 1 in each dimension, and skips the resize when the widget already has that size. Other parts of the program now express their figures in 96-dpi layout pixels and run them through scaleEdge. Examples are the main form's client area, the combo box's drop button and the message box's margins. This label's hard-coded 1 is a device pixel, not a layout pixel. At higher scales the spare room around the text shrinks relative to everything else.

The fix is to compute the extra as scaleEdge(1) once. I use that value both for the early-return comparison and for the resize, so the two cannot drift apart. If they disagreed, every call would resize and trigger a full damage of the old rectangle. The text measurement itself stays as is, since fl_measure already reports device pixels. A test should check that at scale 1 the label is the text size plus one, and that at a larger scale the margin equals scaleEdge(1). It should also check that a second fitToText call with an unchanged caption does not resize the label.